Production graphics code carries test-only failure hooks: encodePNG, BitmapImage::create and BitmapImageRep::CGImage each check a global failure-injection flag before doing their real work. Shipping code should not depend on test scaffolding. The tests still need to force these failures, so that ability must come from the test side.

Right now encodePNG begins by calling testing::consume on failureInjection().failNextPNGEncoding and returns nullopt if that flag is set. BitmapImage::create and CGImage do the same with their own flags. BitmapImage also has a separate make path so that CGImage can build its image without tripping the create flag. This couples the library to a test header and makes every encode pay for a global check. My plan is to strip the hooks and the include from the library. Fault injection moves into test support as an RAII FailNextGraphicsCall keyed by a GraphicsFault. With make gone, CGImage can call create directly.

The old TearDown resets go away, because the scoped object clears the fault when it leaves scope. The old FailureInjection unit test goes too. The renderer tests still have to show codes 13 and 14 for image and encoding failures. They also have to show code 7 for a missing bitmap image and that the caller's context survives. The real open question is how the support code intercepts these calls now that there is no hook in the library. I still need to check that it does so for each fault and that each interception is one-shot.